In the Sudarsana chakra, the tooltip naming a sector's sign and the planets it holds should appear wherever the mouse rests inside that sector: on its ground, near its rim or hub, not only over its texts. Today hovering empty parts of a sector shows nothing useful.

Today CSignChakraView::CellTipAt asks m_cells.TipAt for the cell at the point. ChakraCells::CellAt finds a cell only where a text sits, or within its texts' bounds. The tip it returns stands for the cell's drawn bounds. In a round figure like the Sudarsana, much of each sector lies outside those bounds, so nothing answers there. The Sudarsana view can work out the ring and the sector from the angle and radius itself. What it cannot do is build the tip, because the cells are private to the base class. So I'm giving the base a protected PlaceTip(place, box). It takes the current chart and the varga chart the same way CellTipAt does and asks the cells for TipOf(place, box), so the text is written the same way TipAt writes it but the tip stands over a box the caller chooses.

PlaceTip returns none when there is no document. TipOf should also return none when the index is out of range or the cell was never drawn, and the Sudarsana view falls back to the base lookup only when the point lies outside the rings. The test should move the mouse across every ring and sector, at the middle, near the rim and near the hub. At each point it should expect the sign's name followed by the planets in that sign.